The camera/shooting-mode/aspect picker controller is still declared in the global namespace, and it names its model types, UI kit widgets and interactive-guide types unqualified. These types are moving into per-area namespaces (model, kit, settings under app). This header needs to follow so it compiles against them and sits in the setup area alongside the other setup screens. Nothing the screen does should change: the same camera, mode, ratio and crop handling, the same forms, the same guide registration. Only where the class lives and how it refers to its dependencies should differ.

Today the CameraModeAspectViewController header opens straight into the global namespace. It forward-declares InteractiveGuideManager globally. It inherits from AlertOkayCancelDelegate and InteractiveGuideDelegate by bare name. Its members and signatures use Camera, Crop and CameraShootingMode, plus uiButtonWithText and CustomButton, all unqualified. That only works while those types are global too. The project is splitting them into app::model, app::kit and app::settings, so each bare name here will stop resolving.

The forward declaration needs the most care. If I leave "class InteractiveGuideManager;" at global scope, it declares a distinct global type. The shared_ptr member would then point at something unrelated to settings::InteractiveGuideManager, and assigning the result of getSingleton would fail. So the forward declaration has to go inside app::settings, and the member has to use settings::InteractiveGuideManager.

Then I wrap the class in app::setup. Because setup is nested in app, I can write settings::, model:: and kit:: rather than spelling out app:: each time, which keeps the long base-class list and member declarations readable. The sibling setup screens, LensAdapterViewController and NewCameraSetupViewController, follow the same pattern, so this header should match them. I also considered adding using-declarations inside the namespace to avoid touching every line. I'd rather qualify explicitly: a using-declaration at namespace scope in a header leaks into every includer, and explicit qualification shows at a glance which area each dependency comes from.

The overrides are a subtle case. showGuide has to take settings::BasicGuide& so its signature matches the virtual in settings::InteractiveGuideDelegate; with the wrong type, override would turn it into a hard error. The same applies to any alert callbacks this class overrides from kit::AlertOkayCancelDelegate, so I should check their parameter types in the implementation files. The state vectors need model:: qualification: manufacturerItemsArray, cropList, formatItemsSearchArray, shootingModeItemsArray, copyListOfFormatSearchItems and tmpManufacturer. So do the parameters of loadAspectRatioList and deleteCameraFormat, and the return type of cameraAt. The kit buttons in Views need kit:: as well. The Views layout and all the other members keep their declarations apart from this qualification.

The header isn't the whole job. Each .cpp that defines this class's members, including the lists file named in the header comment, must open app::setup too, or its out-of-line definitions won't match. Inside those files, calls such as UIConstants::textFieldTextColor, InteractiveGuideManager::getSingleton and the shared_ptr<InteractiveGuideDelegate> built in viewWillAppear need their new qualifiers. Helpers like SetupControllerUtil are probably already in setup or will be; I should check. The anonymous namespace with kPageSlide can simply sit inside app::setup. Anything outside setup that names this controller, such as the runtime registration through kRuntimeClass, a storyboard factory or tests, will need setup::CameraModeAspectViewController. The runtime class string "CameraModeAspectViewController" stays as it is, so native lookup by name shouldn't change, though I'll confirm that.

Since the behaviour isn't supposed to change, the main check is that everything builds. The existing tests for this screen should pass once they refer to the qualified class. It's also worth confirming at runtime that the interactive guide still registers and shows, which proves the delegate conversion and the showGuide override resolve to the settings types. A test that opens the picker, chooses a camera, mode and ratio, and commits should give the same ids as before.